Copying rich text out as RTF and reading it back does not give the same text a second time. A font whose name holds a semicolon, a name in a non-Latin script, or a name with control characters or surrounding blanks comes back cut short, empty or altered. Translucent text colours come back different, and runs that hold only control characters leave stray fonts in the table. The wanted outcome is that whatever the reader makes of the writer's output is written again byte for byte. That keeps repeated copy and paste stable and makes the codec testable as a round trip.

Today the writer turns each fragment of each block into its own group. The group carries the font index, size, bold, italic, underline, strike and colour index, followed by the escaped text. The font table lists the family names through AppendText, each closed by a semicolon. The reader walks the bytes and sends every character to Char. In the font table any ';' commits the name and in the colour table any ';' commits the colour, whether the character came from a plain byte, a \'3b escape or something else. The \u and \uc handling and the named characters in kCharacters sit after the destination checks, so inside the font table they are never reached.

That ordering explains most of the drift. A family containing ';' is written raw and cut in two on reading. A family with characters outside Windows-1252 probably goes out as \u escapes, and the reader drops them, so the name shrinks or vanishes. Control characters and the object replacement character are dropped by AppendText, but RunOf still keeps them in the family it indexes. According to the writer's comment, the reader also trims blanks around a name. Colours keep their alpha in RunOf, but the colour table only holds red, green and blue. A fragment made only of dropped characters still writes a group and adds its font to the table, yet the reader sees no text there, so the table changes on the second pass. Two neighbouring fragments whose formats differ only in properties the writer does not emit become two groups, while the reader joins them into one.

I want the writer to emit exactly the normal form the reader yields, and the reader to accept everything the writer can emit. Making the reader smarter alone cannot undo information the writer throws away. So RunOf normalises: the family loses dropped characters and is trimmed, falling back to the base family treated the same way, and the colour is rebuilt from rgb() only. The base family added when the table is empty gets the same normalisation. The "dropped" test moves into a shared IsDropped so the writer and the normaliser cannot disagree.

For the semicolon, I escape it as \'3b only when writing a font name and leave body text alone. On the reader side, Char takes a source, either a plain byte, an escape or \u. Only a plain-byte ';' ends a font name or colour. This replaces the bool that marked \u as not consuming a fallback; the same rule holds under the new source tag. I move \u, \uc and the named characters ahead of the destination branches so they feed font names as well. I have to check that moving kCharacters earlier does not change behaviour in the Skip destination, because Char presumably already ignores Skip.

In the body, I build each fragment's text first and skip it if nothing remains. I keep the last run written in the block in a std::optional, and when the next run compares equal through a defaulted operator== on Run, I reopen the previous group by chopping its closing brace. Run needs that equality, and QColor's comparison should do. The optional resets per block, since a paragraph break ends the group anyway.

A test should write documents with a ';' in a family, a non-Latin family, a family with a tab, other control characters or surrounding spaces, a translucent colour, a fragment of control characters only, and neighbouring fragments differing only in unwritten properties. For each, it should read the RTF back and check that writing again gives identical bytes. It should also check that escaped semicolons in body text stay ordinary characters.